Reading a picture into the editor today loads the whole file whatever its size, so an accidentally chosen huge file can swamp memory. Exporting a glyph as a bitmap can also overwrite the langpack that is open, if the chosen name is that file. Both should be refused cleanly, with an error to the user.

Today ReadBmpPicture calls ReadWholeFile(path) with no bound, so any file handed in as a picture is read fully into memory before DecodeBmpPicture can reject it. I'm passing kMaxPictureFileSize, a shared limit that QtPictureReader::ReadPicture uses too, so BMP and other formats stop at the same size. That lets the read fail early instead of leaving it to the decoder. A refused read probably comes back as some error kind that callers already report; the Session change for ErrorKind::Unsupported suggests that is how an oversize read shows up, though I still need to confirm that in the file layer.

In ExportInBitmap, the name comes from BmpExportName(*chosen) and is written blindly. If it names the open document, the langpack is destroyed. I'm checking SameFile(path, document()->path()) rather than comparing strings, because relative paths or different spellings can point at the same file. I'm guarding on session_.document() since no document may be open. The set export in WriteTarget gets the matching guard. Tests should pin down that an export to the open langpack's path leaves it untouched and raises the error, and that an over-limit picture is refused.